The Graph2D3D contour window's menu has entries for the two-dimensional commands it shares with the Graph2D image window, such as Rotation. Today they are placeholders and stay disabled. They should be enabled and act on the contour window's own chooser, cursors, mask page and dialogs, so users can run them from either window.

Right now the header keeps SharedCommandEntries, and its comment says the entries are in place but not yet bound. The creation test checks that every one of them is disabled. The constructor calls BuildControls and then BuildMenus, so the actions exist, but nothing triggers work. The image window already runs these commands. I don't want to copy its handlers into this form. I'll have the form own a host object that implements the graph2d::ITwoDimHost interface, forward-declared in the header and held in a std::unique_ptr, and point it at this window's chooser, cursors, mask page and dialogs. A new BindSharedCommands runs after BuildMenus, once the actions exist, and connects and enables each entry through the TwoDimCommands code. The unique_ptr of an incomplete type probably needs the form's destructor to be defined in the source file.

The creation test should now expect 17 entries, all enabled. A link test should create a 5×5 map "rot", pick it in ChoixSpectre, and trigger Rotation. Since a zero-degree rotation reproduces the map, it can check rot_r at (3,1) equals 13. It should also check that the circular-sum button produces SC in Spectres1D.